On the one-month calendar page, double-clicking a day should open the event dialog and add a new entry. Double-clicking an existing entry should let the user change it or delete it. Dropping picture files onto a day should attach them to entries. Right now none of this happens, so events and pictures cannot be managed from the month view.

The prompts interface decouples the controller from real dialogs. It covers configuration, title, big-picture, file choosers and messages, but nothing for editing a single calendar entry or choosing among several. The controller will get the new date and index tokens and a file-drop path, and each of these needs an event dialog that can answer OK, Cancel or Delete. Delete must stay separate from Cancel, so a bool like the other Run* methods will not do; I will add a three-way answer enum. The call passes the calendar year so the dialog can check that a fixed day exists in its month, and an isNew flag so it can offer Delete only for stored entries.

Dropping a picture on a day that already holds entries means asking which entry gets it. So I will add a pick prompt over labels: it returns 1–3 for the leading labels, 0 for the last (probably "New Entry"), and -1 on cancel. The scripted test prompts must implement both prompts. Tests should pin that an add happens only on OK, that a change replaces the entry in place, and that a delete still works after the month was edited.